Images read from the radio exist only in the open document. If the user overwrites or never saves one, the radio's earlier contents are gone. Every read should be kept automatically as a backup that can be reopened later. Users who don't want this need a setting to turn it off, and it should stay off across runs.

The environment settings object holds the global options: comPort, comSpeedHigh, transType and currentDirectory. resetToDefaults sets them, readStored loads them from the settings store under the Global key, and save writes them back. The new backup-on-read behaviour needs a stored option next to these. I'm adding keepBackups to that group, defaulting to true, and writing it in save as a number, "Keep Backups", 1 or 0, beside TransType.

Reading it back needs care. A store written before this option existed has no "Keep Backups" entry. readStored may reject a store that lacks other required entries, but it must not reject one that lacks only this newer value, or every existing user would be sent back to defaults. So I'm reading it with readNumber(...).value_or(1) instead of treating it as mandatory. A missing value then means backups stay on. Any nonzero value counts as true.

A test should pin down two things. First, a first run writes Global/"Keep Backups" along with every other key. Second, a store without that entry still loads and comes out with keepBackups true.